In the tag cloud window, a cloud with more tags than its frame can show can only be scrolled by resting the pointer on the up and down arrows. Turning the mouse wheel over the tags should scroll the cloud too. Each notch should move it three of the arrows' steps, and two notches at once should move it twice as far. It must stop at the same two ends the arrows respect: the top at zero, and the bottom of the cloud at the bottom of its frame. A cloud short enough to fit should stay centred and ignore the wheel.

Today the cloud moves only through hover scrolling. The existing test pins that behaviour: fourteen pixels a step, with a stop at both ends, and a short cloud left centred. Nothing ties the wheel to the cloud. A notch over the tags most likely reaches a tag's own widget and is lost, or passes up to something that does not move picTags.

The wheel should reuse the arrows' step and their clamping, not carry its own arithmetic. That keeps the limits identical. The top stops at 0. The bottom stops at picTagContainer's height minus picTags' height. A cloud that already fits is left alone, so its centred Top survives. A notch is 120 units of angle delta, so one notch gives three steps, or 42 pixels. The sign sets the direction: negative, towards the user, moves the cloud up. Larger deltas scale with it, so 240 gives 84. Deltas that are not a multiple of 120, as from fine-grained touchpads, need a decision. Accumulating them until a notch is reached is probably the sensible choice.

Where the event lands matters. Under the middle of the frame there is usually a tag's widget, not the container, so the handling has to catch wheel events from the cloud's children as well as from the frame. A handler on the container alone would miss them.

The test builds a cloud of 150 tags and first asserts it is taller than its frame by more than two notches. It sends the notch to whatever childAt finds at the frame's centre, marked spontaneous and delivered through qApp->notify, so it travels the way the window system's wheel does. QTest has no wheel helper. The test then checks -42 after one notch down, -126 after a double notch, and -84 after one notch back. A hundred notches down must land exactly at the lowest position, and a hundred up exactly at 0. Finally it shows the short default cloud again and checks that a notch leaves its centred Top unchanged.